The quality benchmark reports only error scores and timings for each method, so we cannot see what our pipeline actually decided on a given cloud or how much memory a run needed. We want every result row to also carry the peak memory the run added, and for our method the noise level, spacing and neighbourhood radius it estimated, its smallest window size, and how long its neighbour lists got and how many were capped. That way the choices and the cost can be compared across cloud sizes. The old density-scaling helper for our setting is no longer wanted.

At present run_method times a method with a Stopwatch and the process CPU clock, and run_family hands back only the denoised coordinates. For the "ours" family it calls host::denoise_positions and ignores the host::DenoiseReport it returns, so everything the pipeline estimated is lost. There is also ours_scaled_to_density, which rescales base by the square root of the factor and cap by the factor. It goes away together with its test and the density-check options, since the protocol now runs a list of sizes instead.

I will pass a reference to the run's OursChoices into run_family and fill it from the report when the family is "ours". I will copy sigma, spacing and noise_radius as they are. I will give the window in length units, so effective.base_size times spacing. For the lists I will take the maximum over all passes, for both longest_list and capped_lists. A sum could be argued for capped_lists, but the maximum keeps both columns on the same footing. Peer families leave the struct at zero, and the CSV writer prints empty cells for them.

For memory, the getrusage peak only ever rises over the whole process, so it cannot tell one run from the next. Instead, before starting the clock I will reset the kernel high-water mark through clear_refs and record the current RSS. After the run I will report VmHWM minus that baseline, clamped at zero. If the reset fails, peak_bytes stays 0, which is documented as unknown. VmHWM can also read as 0 when it cannot be parsed, and the clamp keeps that case from going negative. A test should check that peer families yield zeroed choices, and that an "ours" run on a plane reports a positive spacing and a window equal to base_size times spacing.